Several things report scripts rely on do not work. `TagStr` cannot be read or set on a view. Declaring variables of some classes the report classes module should offer, such as the JPEG and PNG image classes, fails. The preview-button constants also evaluate to the wrong numbers: `pbExportQuick` should be bit 11, the value report files store. Scripts written for the established report format should run unchanged. Every class of the module should be declarable in a script, view tags should be reachable, and preview-button constants should match the stored preview options.

Today `addViewMembers` gives `TrpView` its picture helpers, and `TrpBand` gets a read-only `Overflow` property, but views have no `TagStr` property. A script that touches `TagStr` on any view therefore fails. The model's `TrpView` already exposes `TagStr()` and `SetTagStr()`. I want a String property on the `TrpView` class, with a getter and a setter that go through `objectAs<TrpView>`, like the other properties in this file. That needs the view header included. Registering it on the base class means every descendant view inherits it, so I won't add it per subclass.

The preview buttons are a separate problem. `addEnumerations` declares `TrpPreviewButtons` itself, listing the names from `pbPrint` to `pbExportQuick`, so `pbExportQuick` lands at position 12. The bits report files use put it at bit 11, and the preview options' property probably already registers the set with those stored bits. The table is meant only for types no property has registered, so this entry is a duplicate that disagrees with the real layout. It may be shadowing the property's version. Reordering the names here would just keep two definitions alive. I'll drop the entry and leave the property as the single source, and I'll extend the comment so nobody adds it back. I should check that the preview options' property really registers the enumeration and all its constants, including `pbExportQuick`.

The graphics registration also lacks `TJPEGImage` and `TPngImage`. They belong under `TGraphic`, beside `TBitmap` and `TMetafile`. Tests should pin several things. An expression mixing `haCenter`, `vaBottom`, `fftBoolean` and `pbExportQuick` should give 2260, with `pbExportQuick` counted as bit 11. `Report.EngineOptions.DestroyForms` should read True. A loop should declare `var x` of each module class in a script, prepare it and run a trivial event, collecting every class name that throws `ScriptError`, so any missing class shows up together.